Filters 7, 13, 16, 8 and 19 (period, text numbers, run lengths, block sort, and block sort followed by run lengths) now have working transforms. The benchmark's table of filters to time still leaves them out, so nobody can see how fast they encode and decode next to the other filters.

The benchmark walks a constexpr table, kEntries, of entries holding a filter id, a parameter and a group label. Today the table lists the layout, byte and number filters (17, 20, 9–12, 6 and 15 with their parameters). The dispatcher used to refuse filters 7, 8, 13, 16 and 19 as not built. It now routes them to encodePeriod, encodeTextNumbers, encodeRunLengths and encodeBwtMtf, and filter 19 chains run lengths over the BWT/MTF output. So the table should gain rows for them. None of them reads its parameter, which matches the {0} rows in the dispatch test, so each gets parameter 0.

I'll group 7, 13 and 16 under "token" and 8 and 19 under "sort". I'll add a comment saying the detailed block-sort comparison against bzip2 -9 lives in bench/blocksort_bench.cpp, so this table only places the filters among their peers. One edge case is an empty input for filter 7: the frame never carries an empty block, and its decoder refuses one. The benchmark's inputs probably aren't empty, but that is worth checking.